The on-screen text keyboard only types into plain single-line text fields. If the focus sits in an editable combo box (such as the code field on the warehouse screen), a multi-line text box or a spin box, tapping keys does nothing. On a touch register with no physical keyboard, those fields cannot be filled at all. The keyboard should type into every editable text-taking field in its own window: letters, space and backspace should all work. Read-only fields and fields in other windows must still be left alone.

Today `target()` casts `QApplication::focusWidget()` to `QLineEdit` and returns it only if it lives in the keyboard's window and is not read-only. `press()` then calls `backspace()` or `insert()` on it. Anything that is not a bare line edit gets nullptr, and the tap is dropped. That includes a `QComboBox` whose editor holds the text, a `QPlainTextEdit`, a `QTextEdit` and a `QAbstractSpinBox`. The editable combo case is the one that bites: the focus widget reported is the combo itself, not its inner line edit, so the cast fails even though a line edit is right there.

I'll widen `target()` to return a `QWidget*`. It still refuses a null focus or one in another window. For an editable combo it steps down to `combo->lineEdit()`. It then accepts a line edit, plain text edit, rich text edit or abstract spin box, each only when not read-only. A non-editable combo has no line edit, so it falls through and is refused, which is right.

For delivery I keep the direct `insert`/`backspace` path for `QLineEdit`. It is exact and already proven, and it covers the combo's editor too. For the other kinds, mapping each to its own API would mean a branch per class, and spin boxes do not offer a clean insert at all. Instead I send a synthetic `QKeyEvent` press and release carrying the typed text. The key code is `Qt::Key_Backspace` for backspace, with empty text, and `Qt::Key_unknown` otherwise. Each widget then handles it the way it handles a real keyboard, including a spin box's validation. The space key's caption still maps to a literal space for both paths. The one-shot caps reset after a letter stays where it was.

The focus target needs a look for anything else that assumed `target()` returns a `QLineEdit*`. The header declaration must change to `QWidget*`, and the new includes come along. A test should cover several cases. Typing into an editable combo's field should land in its line edit. Typing into a `QPlainTextEdit` and a spin box should produce the characters. Backspace should remove one in each. A read-only field, and a field in another window, should receive nothing. Caps Once should still drop back to Off after one letter into a non-line-edit field.